When the SDK starts, its console logging level and its retry schedule for failed sends are not pinned down. If the app never chose a level, the SDK should show warnings. A level chosen before start, even while logs are being captured, must be kept. A failed send should be retried after 10 seconds, then 5 minutes, then 20 minutes. Both defaults should be covered by tests so that later changes cannot silently break them.

The start test already checks the one request the SDK sends: its method, its URL, and the App-Secret and Install-ID headers. It does not check how that request is retried, so I want it to assert the retry intervals the client hands over: 10, 300 and 1200 seconds. That fixes the 10 s, 5 min, 20 min schedule, and the part of the HTTP client that records requests probably needs to expose those intervals. For the log level, starting the SDK probably sets a default level. That default must only apply when nobody chose a level, or it would overwrite the verbose level the test capture sets before configuring.

I will cover both sides of that condition. In the settings-before-configuring test, I will assert that the level is still BCLogLevelVerbose right after start. In a new test, I will reset the flag with BCLogger::setIsUserDefinedLogLevel(false), start the SDK, and expect BCLogLevelWarning. Whether start honours that flag today still needs a look, and it may need adjusting. Choosing the flag, rather than comparing the current level with a default, handles a user who deliberately picks the same level as the default. The fixture probably restores logger state between tests, which is worth confirming so the reset flag does not leak into later tests.